When the program's main window is dragged to a monitor with a different DPI, it should lay itself out again for that monitor. Every control's position and size must follow the original form's twips, and every font must follow its point size and weight at the new DPI. Without this, the window looks too small or blurry on high-DPI screens, and it stays wrong after moving back. The behaviour should hold across several changes in a row, including a return to 96 DPI. It also needs a test that runs without a second physical monitor.

The window tests today only cover the question box. A parameterised case starts `chiedi`, and a pump timer clicks the chosen button on the dialog once the port's events have been served. Nothing checks how the window behaves when its DPI changes. `FinestraWin` exposes `creata()` but not its handle, so a test has no way to reach the controls or send a message to the window. I will add a plain `hwnd()` getter to `FinestraWin` beside `creata()`. That is enough for the test and keeps the window's state private.

A test machine usually has one monitor, so I cannot really drag the window to another DPI. Instead I send the window the DPI-change message (0x02E0) myself. The wparam carries the new DPI on both axes, and the lparam points to a suggested rectangle, the same shape Windows delivers. This exercises the window's own handler directly. I pick one known control, `IdCommand1` from `controlli.h`. I convert its window rectangle to client coordinates with `MapWindowPoints` and compare left, width and height with `MulDiv(twips, dpi, 1440)` for the values 4800, 1815 and 675. I also read back its font with `WM_GETFONT` and `GetObjectW`. The height must be `-lround(19.5 * dpi / 72)` and the weight must stay `FW_BOLD`, so a rebuilt font does not lose its boldness.

The order of DPIs matters. I go 144, then 192, then back to 96. If the handler scaled the current pixel sizes instead of recomputing from the original twips and points, rounding would drift, and the return to 96 would not land on the original numbers. The test makes that visible. The fractional 19.5 pt size does not help for the same reason, because at 96, 144 and 192 DPI it comes out to whole pixels at every step. When there is no desktop and the window was not created, the test skips with a message rather than failing, in the same way as the existing check on `creata()`.

The font expectation needs `std::lround`, so the file needs `<cmath>`, and it needs `controlli.h` for the control identifier. While in the file, I will wrap the overlong `PostMessageW` line in the existing timer lambda onto its own line. Its behaviour stays the same. The handler itself probably still needs a look to make sure it rescales every control and font, not just the one this test samples.